The update check reads each part of a version number as a fixed-size integer, so a very long part, such as a 20-digit major number, wraps or saturates. A newer release can then look older or equal, and the version we report as found may not be the one the server offered. Versions should compare as the numbers they are, whatever their length. The version we show should be exactly the one the server announced, in its normal form.

Today `UpdateChecker::parseVersion` splits the text on dots and turns each of major, minor and patch into an `int`. A part longer than an int can hold, like "12345678901234567890" or "4294967297", no longer stands for its real value. The comparison with the running "2.0.0" then depends on how the conversion overflows. A wider integer type only moves the limit, because a 20-digit part like "99999999999999999999" still does not fit in 64 bits. So I want to stop turning parts into integers at all.

I plan to normalise each of the first three parts into a digit string. I take the leading run of digits, drop leading zeros, and use "0" when nothing is left. Comparing two such strings is then simple: the longer one is the larger, and at equal length the text order of the digits is the numeric order. The edge cases follow from this. A missing part counts as zero, so "1.99" is less than "2" and an empty string equals "0.0.0". Leading zeros don't matter, so "02.00.001" equals "2.0.1". A suffix like "-beta" and a non-digit part like "x" are ignored. "2.0.10" still beats "2.0.9" because of length. The found version should be stored in this normal form, so the value offered matches the value compared. I still need to check where `latestVersion` gets set.

The test should check every case in both directions, so the result is antisymmetric. It should check the normal form directly. It should also run end to end against a loopback server that announces a 20-digit major version, and assert that `newerVersionFound` is set and `latestVersion` is exactly that string.